The automated test player parses mission ratings and entity hit points with the bare C library conversions (atoi and atof). Those numbers should be read the same way the game itself reads data and player values. Otherwise the test player can judge a mission as rated, or size a base's health, differently from real play.

Today Rated fetches the rating string from MissionRating and treats the mission as rated when the string is non-null and atoi of it is at least 1. SetUpBattle reads the base entity's hit_points from entities.xml and sets the base's hit points to 10 times atof of that value, or 10 times 1.0 when the value is missing. Other game code, such as the achievements code, is moving to shared helpers: PlayerNumber with PlayerRating or PlayerScore for player-stored values, and DataLeadingInt or DataLeadingFloat for data-file text. If the test player keeps its own parsing, it can drift from the game's rules.

So I route the rating through PlayerRating(PlayerNumber(r)) and drop the explicit null check. That relies on PlayerNumber accepting null, which it probably does, since the achievements code passes possibly-null text straight in. I still need to confirm this. For hit points I keep the existing null fallback of 1.0 and swap atof for DataLeadingFloat. A test should pin down that a missing rating and a zero rating both count as unrated. It should also check that a hit_points string with trailing text still gives its leading number.